Queue entries can now have their file nodes made off the main thread, for example when a large saved queue is read or a batch of files is added. Creating a node from a worker thread currently posts a separate hop to the main thread for every file just to queue its icon lookup. With thousands of files, that floods the event loop. Each creation also checks the file on disk twice. Node creation should be cheap and callable from any thread, and every file should still get its icon, in order, without stalling the window.

At present `FSNodeInfo::create` calls `QFileInfo::exists` and then builds the node. The node probably stats the same path again, since it records `mExists`. For a file, it then hands a weak pointer to `scheduleIconLookup`. That call happens directly on the main thread. On any other thread it goes through a `runOnMainThread` lambda, because the `waiting` deque in `IconLookups` is documented as main thread only. `runIconLookups` drains that deque in slices of `kIconSliceMs` and re-posts itself while items remain.

This made sense while nodes were mostly made on the main thread. The queue model now reads the queue file and builds batches of nodes on a worker thread, so every node from a worker posts its own event. I will protect `IconLookups` with a mutex instead and let any thread push directly. The `scheduled` flag then means only the first push after a drain posts a run. I prefer this to keeping the per-node hop, because the hop is exactly what floods the event loop. I will also drop the separate existence check and test `node->mExists` after construction, so the filesystem is touched once. I need to confirm that the constructor fills `mExists` reliably.

The subtle part is the handoff of `scheduled`. In `runIconLookups` I take the lock for each item. If the deque is empty, I clear `scheduled` and return while still under the lock. A concurrent push then either lands before that check and gets drained, or lands after it and sees `scheduled` false and reschedules. The empty check comes before the slice-time check, so a run that finishes exactly at the deadline clears the flag and does not post a pointless extra run. I release the lock before `getQLPreviewOnThread`, so workers are never blocked by a preview lookup. That also avoids a self-deadlock if the lookup ever schedules more work. `runOnMainThread` is now called from workers while the lock is held. It was already used from other threads, but it must not call back into the lookup code synchronously.

A test should create many file nodes from a worker thread while the main loop runs, and check that each one gets its preview exactly once. It should also check that `scheduled` returns to false afterwards, that a node dropped before its turn is skipped, and that `create` still returns null for an empty or missing path.